The NES hardware sizes the fitting code relies on are defined locally in the tilefit header: the 16-pixel attribute area, the 8-pixel tile, the four sub-palettes and the 16-byte .pal file. Those facts describe the console, not tilefit, and other tools need them too. Keeping private copies invites them to drift apart. I want tilefit to take these sizes from the shared NES definitions, so there is a single source of truth. The behaviour should not change at all: the same .pal parsing, error messages, summaries and fits as today.

Today the tilefit header declares area_side, cell_side, sub_palettes and palette_bytes in its own namespace. This file uses palette_bytes to check the length of a .pal file in parse_palettes and to bound the loop that validates each byte. It uses sub_palettes to copy the four three-colour sub-palettes out of the bytes and to build the text in summary. The fitting code and the search code use the same names for area lookups, tile rows and packing. The need is structural rather than a bug. These numbers belong with the NES definitions, next to nes::black and the colour table that the header already pulls in from nes_colours.hpp.

My plan is to have the header include nes_geometry.hpp and drop its four constants. I then rename every use to nes::palette_bytes, nes::subpalette_count, nes::area_side_px and nes::cell_side_px. I prefer that to a set of using-declarations that re-export the old names inside tilefit. With a re-export, two spellings would live on and the local names would hide where the values come from. I also need to check that the nes values match the old ones: 16 bytes, 4 sub-palettes, 16 pixels per area and 8 per tile. Otherwise the "a palette file has N bytes" message and the 4 p + 1 + c indexing would quietly change. The declarations of Palettes::sub and png_palette change type spelling only. Any other file that still names the old tilefit constants will stop compiling, which makes the leftovers easy to find. While I am in these lines I also rewrap the longer expressions to the formatter's layout.

Tests should pin down that nothing moved. A 16-byte file parses with the backdrop from byte 0 and sub-palette p from bytes 4 p + 1 to 4 p + 3. Any other length gives the same error text with 16 in it. The summary lists exactly four sub-palettes.